Classifying a reply currently has a side effect: when the reply starts with the echoed command, the classifier sends "ate0" itself and blocks for up to about a second waiting for the prompt. That stalls whichever screen or engine is asking. It also mistakes real data for an echo. A CAN answer to "03" whose byte count begins "030" is cut short. "UNABLE TO CONNECT" is lumped in with unrecognised replies. I want classification to do no I/O at all. An echo should count only when the whole first line is the command. Callers need a way to ask whether a reply was echoed. "Unable to connect" should get its own reply class.

Right now `classify_reply` checks whether the reply begins with the command, using a case-sensitive `strncmp` on the command's length. If it does, it calls `switch_echo_off`. That function sends "ate0" and then loops on `interface_receive` until it sees a prompt. The loop ends early only if both the Allegro reply timer has fired and a `steady_clock` deadline 1100 ms out has passed. So a pure-looking classifier does serial I/O, holds the caller for up to a second, and starts and stops the shared reply timer. The chip-reset code has its own copy of that clock workaround. The whole arrangement fights the move to a non-blocking link that polls requests.

The prefix test is also simply wrong. For a multi-frame CAN answer of 23 to 30 codes, the byte-count line begins "030" or "03F". For the command "03", that is treated as an echo, two characters are dropped, and a spurious "ate0" is sent. "ATZ" echoed back against "atz" is missed, because the comparison is case-sensitive.

My fix is to make the classifier pure. A static `echo_length` accepts an echo only in one case: the first line, compared case-insensitively, is exactly the command, optionally followed by spaces, and then ends in CR or LF. It returns the length of that line plus all its line ends, so the rest of the normalisation starts at the real answer. A reply with no line end at all, such as a bare "0100", is not a whole line, so it is not an echo. I also expose `reply_echoes` so the caller can decide to send "ate0" at a time of its choosing. Probably the link layer takes that on, as a queued request rather than an inline wait. I considered keeping `switch_echo_off` and only making it non-blocking here. But that would still leave I/O inside classification, so I am removing it, along with the `<chrono>` include.

Separately, "UNABLETOCONNECT" after normalisation gets its own class in place of `REPLY_OTHER`. Callers can then tell a dead bus from an unknown reply. The header has to declare the new class and `reply_echoes`. Any caller that relied on the automatic echo-off, such as the echo-recovery path and the chip reset, has to move to the link and send "ate0" itself. The reset already goes atz, ate0, ath0 as separate steps.

The tests should pin down several things. An echoed "010C" with CR is stripped, and so is one with trailing spaces and CRLF. An echoed "atz" is stripped too. An unechoed reply is unchanged. "030" and "03F" against "03" are not echoes, but "03\r030..." is one. A reply with no line end is not an echo. The existing progress-line table should expect the new unable-to-connect class. The old tests that expected "ate0" on the wire from the classifier go away.